The indexed kind lookup on "CHKTT" sometimes reports an element as absent even though it is in the file. This happens when the file is replaced while the index is being built. A miss from an index that cannot be trusted should not be final. The real kind should still be found, while true misses stay cheap.

Today LookUpKindIndexed makes up to two passes through IndexOf, the second forcing a rebuild, and returns whatever it found. When the file changes between the two opens, IndexOf clears the marks, so StopFor misses. The comment there says readers then fall back to scanning, but this reader never does: it just returns false. I am making IndexOf report `built` as false in that case, so an index whose misses are not trusted can be told apart. I also move `built` out of the loop so the last pass's value is still there after it.

The result then becomes: found, or a trusted freshly built miss, returns as is. Any other miss goes to a full scan. For that I expose the old anonymous-namespace LookUpKind as LookUpKindByScan, declare it in element_readers.h, and update GetOneEleRslByScan to the new name. Tests should cover a file replaced mid-lookup still yielding the kind, and a real miss on a stable file returning false with no scan.